Saving a picture takes its output format as free text, so a name with no writer behind it, such as "XYZ", is only caught deep inside the save itself. Formats should be checked once, as a known set, and an unwritable one still reported as "cannot write XYZ files".

This memory test currently hands `saveImage` the raw `format` bytes. It also uses `format.toLower()` to build the output file's extension. Once `saveImage` takes a typed format, the bytes no longer fit. I could change the test's data column to the typed value. That would cost me the lowercased extension and the readable row data, so I keep the byte column. At the call I turn it into the typed value with `parseOutputFormat(QString::fromLatin1(format))` and dereference the result. That dereference is only sound while every data row names a format the parser knows. An unknown name would dereference an empty result, so the rows must stay limited to real formats. The header also moves to `engine/picture/imagesaver.h`.

Elsewhere, the unknown-format case leaves the saver's own tests and becomes a conversion-level row. Other callers still passing strings, such as `preparePicture` and the concurrent-save test, need updating too. This test should still pin that the save succeeds, plus the peak resident memory and encoded size it already checks.